The per-tile schedule inside the phase program builder exposes its sender rows, receive events, receive state, ready cycle and event horizon as public fields. Any caller can edit them directly and must remember to mark the tile changed and lower its cached encoding prefix first; forgetting this leaves a stale encoding or base behind. The tile should keep its own invariants: readers should only be able to read its state, and every edit should go through operations that keep the cached encoding consistent. Placement and finishing results must stay exactly as they are today.

Today `TileProgramSchedule` is effectively a plain struct. `sender_slot` reads `sender.sender_rows` and `sender.receive_events` directly. `insert_sender_row` calls `begin_change`, then `lower_sender_prefix`, bumps `event_horizon` by hand and inserts into `sender_rows`. `hold_partner` calls `begin_change` and raises `ready_cycle` and `event_horizon` itself. `window_conflicts` walks `tile.receive_events`, `tile.receive_state` and `tile.sender_rows` as fields. Tests read and compare the same fields. Each mutation site has to reproduce the same begin-change step, with prefix lowering as well when inserting a row, and a missed step silently desynchronises the cached encoding from the schedule.

The fix is to make the data private and give the tile read accessors plus a small set of mutating operations that handle the cache bookkeeping internally. Inserting a row becomes `sender.insert_sender_row(index, row)` followed by `sender.extend_to(horizon)`, so `insert_sender_row` no longer has to call `begin_change` or `lower_sender_prefix` itself. `hold_partner` goes away as a free helper, and that work probably moves onto the tile too. Once nothing outside touches the fields, the include of `TileScheduleEdit.h` in the scheduling code is no longer needed, and neither is `<type_traits>`.

I could keep the fields public and just document the ritual, or add checked helpers alongside them. But that leaves the same trap open, and the tests prove how many places read the fields. Accessors returning const references cost nothing at call sites like `tile.receive_events()[i]`, and they make it impossible to bypass the bookkeeping. In `sender_slot` I bind `sender.sender_rows()` to a local reference once, rather than calling the accessor repeatedly in the overlap check.

The second piece is `finish_tiles`. It is currently a template over the tile type, so a const span keeps encodings and a mutable span drops them. With encapsulated tiles, encoding probably needs to update the tile's cache even on the keep path. So I make it take a mutable span and an explicit `Encodings::Keep` or `Encodings::Drop` choice instead of inferring intent from constness. A consequence is that `finish()` on the builder likely becomes non-const. That is why `EmptyBuilderFinishesEmpty` must hold a non-const `builder`. Likewise `encoded()` on a tile may now mutate its cache, so the placement test encodes a copy of the in-place tile; the copy keeps the base the tile would resume from, which is what the comparison wants.

Edge cases: `window_conflicts` restarts its searches when window events arrive out of order, and that logic must be unchanged. I also rename `x`/`e` to `existing`/`incoming` there so the direction of `may_share_receive_cycle` is readable. An append refused for overlapping rows must still leave untouched tiles at `event_horizon() == 0`. A source receiving its own multicast must end up with both a sender row and receive events. Format end cycles read via `receive_state()->format_end` must not shift.

All tests switch mechanically to the accessor calls. The ones to lean on are `InPlaceMatchesStagedPlacement` and `expect_same_tile`, which compare rows, events, state, ready cycle and horizon between staged and in-place placement. Also `TimingFromADivergedCopyIsNotTakenForCurrent`, where copies must produce equal `receive_events()` and `receive_state()`, and the partner test, which requires `ready_cycle()` and `event_horizon()` to reach the sender horizon. After taking programs, every staged tile should have no cached encoding and no `base()`.